Source files saved by editors that put a UTF-8 byte order mark at the start currently fail to compile, or compile to something different. This applies both to the main file and to files pulled in with #include. Those three leading bytes should be ignored wherever a file starts, so that a marked file builds exactly the same code as the same file without the mark.

Right now prepareSource copies sourceBytes verbatim into source.text, followed by a '\0' and a trailing "\r\nend\r\n". Included files get the same treatment: each one is streamed straight from an ifstream onto the end of source.text. When a file begins with EF BB BF, those bytes sit in front of the first token of its first line. The line splitter and the compiler then probably treat them as stray characters. That line might be an #include directive or a function header, so it would fail or be misread.

I'll add a small helper in an anonymous namespace. It drops the three-byte mark only when it is at the very start of the bytes it is given, and it is used for both the main text and each included file. For includes, I first read the file into a string so the helper can see its start, because a streambuf iterator can't be trimmed cheaply. Only a leading mark is removed; the same bytes anywhere else are left alone. Stripping before the '\0' and line bookkeeping probably keeps line numbers intact. The existing step that adds "\r\n" after an included file with no final line break still runs after the append. The test should compile a marked main file that includes a marked library, and check that its code words match an unmarked equivalent.